Every time a player opens the Options dialog, the same complaint about missing data goes to the log again. This happens when a slider's glint effect is missing or the dialog's show effects fail to load. Each such complaint should be logged once for as long as the board lives, not once per opening, so the log stays readable.

Today the Options dialog is built anew at each opening, and so are its sliders. TamselSlider::init calls logDataProblem for the missing glint effect in fx2.ptc each time. Dialog::OnAddedToFrameManager writes its "shows without its effects" line straight to the main log each time. The screen context interface gains a virtual getSaid() and a boardSaid() helper, since screens need a memory that outlives any single dialog. That memory belongs to the board. I keep a base::SaidOnce<> member, mScreensSaid, in this context class, which already owns the map and the fonts, and override getSaid() to return its address. The base class returns null, and null means "say every line", so contexts that keep no memory still log as before.

Where the memory lives decides the once: lines repeat after a new board is made, and that is what I want. The slider passes boardSaid() to logDataProblem. The dialog goes through DialogEffectsManager's SayOnce instead, since the widget core should not depend on the TD board. A test opens Options five times, with fx2.ptc cut short and with game.xml naming an effect it lacks, and checks that each line appears exactly once.